The template limits are far too loose. A template may nest six sections, produce 50,000,000 characters and enter its sections 10,000,000 times. Anything under those numbers passes, yet laying out and printing such a document can take minutes and a lot of memory. The limits should be low enough that any template that passes prints in a few seconds. They should still leave room for the largest real document, which is a busy office's yearly log of about 2,200 rows. Benchmarks should measure the worst templates that pass and that yearly log, in time, pages, characters and peak memory.

Today the template engine checks three things. Sections may nest at most 6 deep (kSezioniAnnidateMassime). The filled output may hold at most 50,000,000 characters (kUscitaMassima). Sections may be entered at most 10,000,000 times (kRipetizioniMassime). These constants are private to the compiler's source, and the comment on the output limit claims it is far beyond any document a printer takes. That comparison is the flaw. Layout cost does not grow in step with length. A paragraph pushed to the next page makes the rest lay out again, and a table of many small cells is the costliest shape of all. So a document just under 50 million characters is not a slow print. It is effectively a hang.

I want the limits chosen from what layout costs, not from how much memory the string takes. The useful reference is the largest document the program really produces: the log of a busy year, about 2,200 rows over roughly 55–61 pages, a few hundred thousand characters. I plan to set the output limit at 500,000 characters, repetitions at 1,000,000 and nesting at 5. That leaves headroom over the yearly log and keeps the worst shape in seconds. I will also correct the class comment, which currently quotes the old numbers in its list of faults.

I could just edit the numbers in place. But the benchmark needs to build a template "just under the limit", and it should follow the limit rather than repeat the number. So I am moving the three limits onto TKVTModello as public static constexpr members: SezioniAnnidateMassime, CaratteriMassimi and RipetizioniMassime. The compiler's private constants will simply alias them. The header comment then documents the limits next to the values.

For the benchmarks, LogAnnuale inserts 2,200 log rows across 2026 and prints the year to PDF. It reports the page count and also the character count of the filled document, which it gets by running the reporter in "nessuna uscita" mode and reading Documento().Html. That number is what justifies the margin. ModelloAlLimite builds a filled document at CaratteriMassimi minus 20,000 in three shapes. The "paragrafi" shape is one paragraph per row. The "celle" shape is rows of ten cells, each holding 12345, where each row is about 149 characters. The "paragrafo_unico" shape is a single paragraph. Each row count is derived from the per-row size so the total lands just under the limit. The benchmark lays the document out and writes the PDF, then reports characters, pages and peak memory from getrusage's ru_maxrss, divided by 1024 to get MB. That figure is the peak of the whole process, so the doc comment tells people to run each shape alone through the filter. An environment variable, KVT_BENCH_CARATTERI, overrides the size so the growth curve can be traced.

Edge cases. The margin of 20,000 characters matters, because filling would otherwise stop exactly at the limit and the benchmark would fail instead of measuring. A nesting limit of 5 has to count sections opened inside included parts too, as it did before. The error text changes from "oltre 6 livelli" to "oltre 5 livelli", and the existing fault-report cases must drop one nesting level to match, while still pointing at the same line and column.

On tests, the stampe suite should pin down that the yearly log, with 2,200 rows, prints under the new limits. It should check at least 55 pages and that both the first row ("riga 0000") and the last ("riga 2199") appear in the PDF text. That guards against the limit ever truncating or rejecting a real document. The model tests pin down the new nesting message and position.